MainWindow exposes three pieces of its state as public data members: the map of command dialogs, the user filter expression, and the flag that says whether the window is reacting to table events. Any code can reassign them, including the reacting flag, which only a command run is supposed to switch off and back on. I want this state held privately. Outside code should still be able to register and remove command dialogs and to read and set the filter expression, but it should only be able to read the reacting flag. The registration code and the tests must keep working.

Right now MainWindow declares commandDialogs, filterExpression and reactingToTableEvents as plain public members. The command registration function writes into main.commandDialogs directly for every command: CountZipCodes, CheckStateZip, Envelopes, ConvertUppercase, DeleteRecords, CopyRecordsOut, SearchReplace, ImportAscii, ImportDbf and Labels. The tests erase entries from the map, put stub dialogs back, and read reactingToTableEvents as a field. Inside the window, runCommand looks dialogs up in the map. updateCommandStates checks both the filter expression and the map, and onEditClicked and insertRecord branch on the reacting flag.

The trouble is that the reacting flag has a single intended writer. It is the private CommandHost override setReactingToTableEvents, which CommandRun uses to turn table reactions off while another command's dialog works on the table. Because the field is public, nothing prevents other code from flipping it and leaving the window deaf to table events. The other two members have the same loose shape, and fixing only one would leave the class inconsistent.

I'll move all three into private storage: commandDialogs_, filterExpression_ and reactingToTableEvents_. The dialog map really is meant to be filled from outside, by the registration function and by the tests. An accessor that returns a mutable reference to the map therefore keeps indexing and erase working with the smallest change at each call site. I considered register and unregister methods, but that would mean rewriting every registration and every test for no real gain. The filter expression gets a const getter and a setter, since the Filter page has to write it. The reacting flag gets only a const getter, and the private override remains the one place that writes it. Inside the class, runCommand, updateCommandStates, onEditClicked, insertRecord and userExpression should use the private members directly rather than going through the public accessors.

In this file the only real edit is changing commandDialogs to commandDialogs() at each registration. That lengthens the lines, and the formatter then re-indents the lambda bodies for ImportAscii, ImportDbf and Labels. The Labels entry moves to the same block layout the other entries already use. No dialog construction or argument changes. Each entry still pairs its lambda with an empty second member, and the lambdas still capture main by reference where they need the printer catalog or services.

Other code has to follow. The tests move to commandDialogs() and to the reactingToTableEvents() getter. Any code that assigns filterExpression still needs a look and should switch to the setter. That is probably wherever the Filter page commits its expression. Code that only reads it should use the const getter.

The existing tests should keep pinning down the behaviour. Erasing Labels and ImportDbf through the accessor and calling updateCommandStates should disable those actions, and putting stubs back should enable them again. This shows that the accessor returns the live map and not a copy. In the throwing-dialog test, reactingToTableEvents() should read false while the dialog runs and true again after the exception. This confirms that the private flag is still driven only by the command run and is restored on failure.